A build made without a home page address still tries to open one. About one start in a hundred, it opens the browser on a name that can never resolve, so the user lands on an error page. Builds that carry no home page should open nothing at start-up.

Today MaybeShowHomePage draws a fraction, turns it into a start number, and when that number is kChosenNumber it calls open on build::kHomePage, which it reads straight from BuildValues.h. Nothing checks whether that value is empty, so a build that leaves it blank still fires the opener. The fix I want is to pass the address in as a string_view and skip opening when it is empty. Form1 then holds it as homePage_, and the Windows main fills it from build::kHomePage. That keeps the build header out of this file and lets tests pass any value, including an empty one. This follows the same idea as the error report, which now leaves out the screenshot request when there is no support address.

I test the empty check before drawing, so a build without a home page never calls random at all. The header comment and declaration take the new parameter, and the Form_Load call at line 106 passes homePage_. The existing test should compare against the fixture's homePage_ and not the build constant. A new test clears homePage_ and loads at draws of 0.06, 0.065 and 0.0699. The test expects nothing to be opened, even at 0.065, which does open the page when an address is set.